Several tests use disk labels that look like real drive makers' model strings, "ST4000_Z1" and "WD_X". We want neutral, made-up labels in every test that names a disk, so the test data points to no actual vendor or product.

In this file, the mail-round test inserts an event whose name is "[1/E1/3] ST4000_Z1". It then expects the mail body to quote that name inside the "was removed." sentence, under the fixed "RAID Manager Notification" subject. The label itself means nothing to the code. The tests only check that the name passes through verbatim into the event sentence and the body. So any label works, as long as the inserted value and the expected text still agree.

I keep the "[1/E1/3]" slot prefix and the rough model-and-serial shape. I replace the vendor-like part with a neutral "DM" stem, giving "DM4000_Z1" here and in the event-text and SMTP tests. "[1/2] WD_X" in the SMTP mail-round test becomes "[1/2] DM2000_X", which keeps the two disks distinct. The SMTP test's dot-escaping lines stay as they are. I still need to search the rest of the project for other uses of "ST4000" or "WD_". No behaviour changes, so the tests should still pin down only the verbatim pass-through.